The test fixture for the exercise-description editor dialog (CDialogNewExec) is called simply EditorFixture. The name is too generic. The project has more than one editor-like dialog, and in test output or a filtered run, "EditorFixture.…" does not say which editor failed. It could also clash with another file's fixture of the same name if both are ever built into one test binary. Rename the fixture so that the name says it covers the exercise editor. Test bodies and behaviour stay exactly the same.

The file defines a gtest fixture, EditorFixture, in an anonymous namespace. Its constructor writes a few files into the test home: "Qorw.pr", "Тир.pr" and "Пример.act". It fills g_soundList and resets g_workingDescription with ResetExerciseDescription. The destructor clears g_soundList. It also has helpers such as Combo and Edit that look up named child widgets of a CDialogNewExec. Four TEST_F cases use the fixture. They cover showing the working description in six frames, reactions while the dialog is open and the values taken on OK, saving to file and cancel, and the Add button opening the programme list.

The only problem is the name. gtest reports tests as FixtureName.TestName, so every failure here shows up as "EditorFixture.…". That gives no hint that the subject is the exercise editor rather than some other editor dialog. The anonymous namespace does give internal linkage to the struct itself. But gtest registers tests by the fixture's name string, so two fixtures called EditorFixture in different files of one binary would probably still be a problem. Either way, a specific name is clearer when filtering with --gtest_filter.

I could rename the individual tests or put the name into a namespace. Neither helps the report line, because gtest builds it from the TEST_F first argument. So I am renaming the struct to ExerciseEditorFixture. The struct name, the constructor, the destructor and the first argument of each TEST_F all have to change together. A TEST_F naming a fixture that no longer exists would not compile, so a missed spot fails loudly.

Nothing else in this file refers to the fixture by name. Member access inside the tests goes through the implicit this, as the lambda capturing this in the Add test does. Elsewhere, a CI filter, a script, or documentation might mention "EditorFixture" by string. That still needs a search across the project before I finish, since such a match would not break the build but would silently select nothing.

No new test is needed. The check is that the build succeeds and the same four tests run and pass under the new fixture name, with their bodies untouched. The fixture's setup and teardown keep the same behaviour, so any change in results would point to a rename mistake rather than to the dialog itself.